The results window reads its list of runs only downward: after the last run of a page it has already read, or by position from the top. Jumping to the end of a long list, or to a page just above one already read, means skipping over nearly every run above it, so these reads get slower as the list grows. The store should also be able to read the list upward from a known run, or from the end. A test should prove that upward reads give the same order and skipping as downward ones, on both engines.

Today the store has findRunsAfter, which takes a filter, an optional key, a limit and a skip, and returns runs newest first: started time descending, ties broken by run id. The test pagesAfterKey pages downward with it and checks that every run appears exactly once in list order. It does this for each engine, with a serial filter and with a time span, and also when runs are written between two pages. Nothing reads the list upward. So a view that jumps near the bottom has to pass a large skip from the top or from the nearest page above.

I am adding findRunsBefore to ResultsStore. It selects runs whose key is greater than `before`, orders them ascending, applies LIMIT and OFFSET, and then reverses the result so callers still get newest first. If the key lies after the start of the time span, the lower bound can be dropped, mirroring what findRunsAfter does. ResultsBrowser gets a matching pageBefore that shares the page plumbing, and RunListModel picks whichever direction skips fewer runs. I will look at the model separately.

I am renaming the test pagesByKey and extending it rather than writing a new one, so both directions reuse the same data rows, filters and expected list. The upward loop starts with no key, prepends each page, and continues from the front of that page until a page comes back short. The result must equal the expected list. Skipping also needs checking. From the end, a skip of 2 and a limit of 3 must give expected.mid(n - 5, 3). From the run at n / 2, a skip of 3 and a limit of 4 must give expected.mid(n / 2 - 7, 4). That pins down that the skip counts from the run nearest the key, and that the order comes back correctly after the reversal.